Failure messages from fetching a file list do not say which list failed. The game list and the Linux runtime list produce the same wording. Each failure should name the list it is about, so that a user or maintainer can tell from the sentence alone what went wrong.

Today `fetch_manifest` takes a client, a path and, optionally, the launcher's own file names. It writes its user-facing sentences without knowing which list it is reading. So the game list and the runtime list fail with the same words. I'm giving `fetch_manifest` a required `list_name`. Its sentences become "{list_name} is not available (server answered {status})." and "{list_name} is damaged: {why}". A request that gets no answer keeps the client's own failure.

I'm making the parameter required, with no default, because a default would quietly bring the nameless sentences back. Every caller then has to choose a name. The game list uses a shared `GAME_FILES_LIST` constant ("The game files list") so the launcher and the tests agree on it. In this static-hosting test, the game fetch passes `GAME_FILES_LIST` and the runtime fetch passes "The runtime list". The runtime installer and any other callers of `fetch_manifest` still need a look. A later test should pin down the exact sentences for a non-2xx status and for a damaged body under each name.